The covering options page keeps two copies of the same working values: the screen grid and seam settings in one structure, and everything else the engine needs in another. Each engine call copies one into the other. A failed refresh also leaves the placement records from the new attempt next to the old output images, so the two disagree. The enable/disable rules for the buttons, the aspect-ratio lock and the crop limits live inside widget slots, so they cannot be tested without a UI. I want one copy of the values, consistent results after a failed refresh, and those rules testable on their own.

Right now the page holds a CoveringModel in m_Model for the grid, coverings and all-seams flags, and a CoveringEngine::Input in m_Input for image size, crop, placement and background. EngineInput() builds a fresh Input on every engine call by copying m_Input and overwriting the column and row counts, output and covered sizes, and offsets from m_Model. Every placement helper goes through that copy. The public Model() accessor hands out the CoveringModel, so anything reading the page's state sees only half of what a refresh actually uses.

RefreshImages has an ordering problem. It calls ComputeResultImages(), which overwrites m_Records, and only then tries MakePlacedImage and ComposeOutputImages. If either fails, the comment says the previous results stay, and that holds for m_ResultImages. But m_Records already describes the new attempt, so records and images no longer match. The fix is for the engine to compute the records and the output images together, and to write the records only when the whole thing succeeds. I pass &m_Records into one ComputeOutputImages call rather than reorder the calls inside the page. That keeps the all-or-nothing rule in the engine, where it can be tested.

To remove the duplication, I make m_Input the only copy. SetGrid, UpdateCoverings and the all-seams flags are then used directly on m_Input, which means the engine's Input has to carry the CoveringModel fields and methods, probably by extending it. I still need to check that in the engine header. Once that works, EngineInput() goes away and every compute call takes m_Input as it is. Model() then returns the Input, and callers of Model() that expect a CoveringModel still need a look. I also collapse the header so UpdateScreenCovLabel and the accessors no longer sit under "public slots". Any string-based connection to UpdateScreenCovLabel has to be checked before I do that.

I move the UI rules into plain functions that take values and return states. The refresh and save rule goes there: generate is enabled only when a refresh is needed and an image path is set, and save is enabled only when no refresh is pending and both a path and a source image exist. The size-mode rule goes there too. Full screen disables the locker, the size boxes and the position buttons. Original size enables only the position buttons. Custom size enables all of them. In every mode the position boxes also need the custom-position button to be checked. The crop maximum stays at extent minus value minus one, but never below zero, so at least one pixel column or row remains. The aspect lock keeps its edge cases. With a zero or negative image width or height it reports no result, so the other box keeps its value. It rounds half up, and it clamps so an extreme ratio cannot overflow the int conversion. A direction flag picks height from width or width from height.

Going through SizeModeChosen means the three radio slots share one path, and the locker and size boxes are set in the same place as the position controls. The slots' own logic stays the same: the focus test that stops the two boxes from feeding each other back, m_Locked, and setRefreshNeeded(true) after each edit.

Tests should cover the refresh and save table for every combination of its three inputs, and the crop maximum at zero and past the extent. For the lock they should cover rounding at exactly .5, an image with no size, and both directions. They should check the enabled states for each size mode with custom position on and off. For the engine, a forced failure should leave both the records and the output images exactly as they were before.